The global that holds the current draw area, blend settings and brightness goes by a vague name, GraphDraw, and the camera and projection state is GraphState. Neither says what it holds. The wanted outcome is that the tests read the draw state and the scene/view state under names that describe them.

Throughout the tests, the per-target drawing state (drawArea, areaEmpty, blendMode, blendParam, brightness, blendGraph) is read as GraphDraw. The projection settings (projectionMode, userProjection) are read as GraphState. These globals are being renamed to CurrentDrawState and SceneViewState. Every reference has to follow the rename, or the tests stop compiling. In this shape test the only use is the draw area passed to DrawRingHW in the check that rings refuse thicknesses below two. That call still gets the same rectangle under the new name, and its expectation of -1 stays as it is.

I am doing a plain rename across all test files, not adding an alias for the old name, so the two names cannot drift apart. Alongside it, the font tests switch "colour" to "color". No behaviour changes, so no new test is needed. The existing assertions on the draw area, areaEmpty, brightness and projectionMode should pass unchanged once they compile.